A friend's avatar that is a full-size phone photo, around 48 megapixels, can break the chat screen. Decoding it whole goes past Qt's 128 MB image limit and blocks the GUI thread while it runs. A file whose header claims hundreds of megapixels, or bytes that are not a picture at all, should not be decoded or shown either. The wanted outcome: the list entry and the open chat's header show a real photo scaled down to avatar size, decoded without freezing the window. Anything that cannot be decoded should show the default friend picture instead.

This test file checks that the client's reports reach the widgets by name, on the GUI thread, and never through a pointer that has gone. So far nothing in it covers what happens to the picture inside a friend's avatar report. The same fault showed in other places. The files grid's `ImageGridItem` now decodes its file at tile size through `pictures::decodeFileLater`, and the profile and welcome editors are getting phone-photo tests of their own. I expect the avatar path decodes the whole byte string in much the same way. For a 48-megapixel JPEG that goes past Qt's allocation limit and stalls the window. The shared decoder in `ui/common/PictureDecoder.h` decodes at a requested size away from the GUI thread. The avatar code should go through it rather than handling big or hostile input itself.

What I'm adding here is the test that holds that behaviour in place. It runs three cases in a single loop. The first is a real 8000 by 6000 JPEG written with `picfiles::writeJpeg`. The second is a PNG that is only a header claiming 30000 by 30000, which must be refused before any decode. The third is the string "garbage". Each case gets its own chat login so that entries from earlier rows cannot be mistaken for the current one. The chat is given `hasAvatar` and an `Avatar` holding the bytes, and then the chat screen opens.

The entry and the header pane already show some picture when they are built, so a fallback check could pass by accident. To rule that out, I first set both `AvatarIcon`s to a solid black icon. Then the report comes from a separate thread through `worker->setFriendAvatar`, which is how the network side delivers it, and I join that thread. One `drain()` lets the queued report run and ask for the decode. After that I poll `pictures::pending()` until it reaches zero, with a 60-second ceiling, and drain once more. I assert that pending is zero, so a hung decode fails the test instead of being read as a stale picture.

The two widgets show the fallback differently, so each needs its own expected image. The entry scales whatever it is given to fit 50 with smooth transformation. The header shows the icon as it is. So I build `entryFallback` from `userFriend.png` scaled to 50 and then rendered at 32 through a `QIcon`. I build `headerFallback` from the unscaled pixmap rendered the same way. I compare both after converting to `Format_ARGB32`, so a difference in storage format alone does not fail the check.

For the photo row I check that the centre pixel at (16, 16) is within 10 of (200, 60, 40). I'm assuming `writeJpeg` fills with that colour, as the editor tests expect. JPEG loss and scaling move the value a little, so an exact match would be fragile.

I also assert that each icon exists and that the rendered image is not null. Otherwise a missing widget would crash the test instead of failing it. The decoder header, `PictureFiles.h` for the helpers and `QElapsedTimer` have to be included. `uitest::solidIcon` and `colorNear` probably already exist in `UiTestUtil.h`, but that still needs a look.